Several source files each keep private constants under the same short names, such as the file magic, the identifier offset, the digest offset and the hand-over buffer size, but with different values in each file. Compiled one at a time this works, but when sources are combined into a single translation unit, as a unity or jumbo build does, the names collide and the build fails. The build should succeed that way. The on-disk formats of signature records, key files and encrypted files, and the buffer layouts, must not change.

The signature code keeps its helpers in an unnamed namespace inside orlak. That namespace holds kMagic, the eight bytes ORLAKSIG at the end of every sign record, and kIdAt, the offset of the key identifier field (2). From these come kLengthAt (16), kSignatureAt (24), kLinkAt (88) and the magic offset (96). A static_assert checks that the magic ends exactly at kSignRecordSize. DecodeRecord, ParseSignTrailer, EncodeSignRecord and SignedSuffix all use kMagic, and DecodeRecord and EncodeSignRecord also use kIdAt.

The trouble is that the unnamed namespace belongs to a translation unit, not to a file. The encrypted-file code also defines kMagic, but as ORLAKENC. The key-file code defines kIdAt as 9. The encrypt and decrypt paths each define kDigestAt and kHandOverSize with different layouts: one puts the digest right after the sealed chunk, the other after the sealed chunk plus the opened plaintext. If these sources are put into one translation unit, all of them land in the same unnamed namespace within orlak. The second definition of each name then fails as a redefinition. Worse, a constant could be picked up from the wrong file if the declaration order happened to let it compile.

I fix this by giving each colliding constant a name that says which format or buffer it belongs to. In this file, kMagic becomes kSignMagic, kIdAt becomes kRecordIdAt, and kMagicAt becomes kSignMagicAt to match. The other files get the same treatment: kEncMagic for the encrypted header, kKeyIdAt for the key header, and kSealedDigestAt/kSealedHandOverSize or kOpenedDigestAt/kOpenedHandOverSize for the two hand-over buffers. I could instead wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace adds qualification noise in every user and does not make clear which magic is meant. Excluding files just hides the problem. Renaming is local and also makes each name say what it refers to.

The values must stay exactly as they are. Only the spellings change. The offset chain still runs 2, 16, 24, 88, 96, and the static_assert still ties the magic's end to kSignRecordSize. The comparison in ParseSignTrailer still reads the magic at the same place in the last record. SignedSuffix still starts with the same eight bytes, so existing signatures still verify. In the decrypt lambda, the longer name pushes the seal.Update call past the line width, so it gets rewrapped. The logic does not change.

Other names may still collide. Constants such as kIndexAt, kLengthAt, kLinkAt, kCountAt, kPlainAt or the suffix sizes may also appear in more than one of these files, and they need a look before I call this done. Names brought in through headers, such as kKeyIdFieldSize and kSignRecordSize, are shared on purpose and stay as they are. Functions in unnamed namespaces, such as DecodeRecord and HeaderOk, could clash the same way, so I should check them too.

For testing, the most useful check is a build that compiles these sources together in one translation unit, so a future collision fails straight away. Beyond that, the existing format tests should pin down that nothing moved. A sign record encoded and decoded round-trips. A trailer whose last record lacks the ORLAKSIG magic still reports kNotSigned. Known signed, encrypted and key files from before the rename still parse and verify. Decryption with producer digests still matches the seal in version 2.